Every date, time and timestamp value that reaches the string-to-timestamp conversion goes through the general literal reader. That reader skips blanks and accepts many layouts. But the database client always writes these values in one fixed form: {d 'yyyy-mm-dd'}, {t 'hh:mm:ss'}, or {ts 'yyyy-mm-dd hh:mm:ss'} with up to nine fraction digits. Reading that common form should be cheap and direct. Results must not change: the same fields, the same literal kind, and the same refusal and message for a date or time that does not exist. Other layouts must keep working as they do now.

Today convertStringDateTimeToTimestamp rejects an empty or null input through failParse. It then walks the text with the general reader, which starts by skipping spaces and tabs and then works out which kind of literal it has. That reader has to allow for many forms. The values the client produces always come in exactly one layout per kind, so for the common case the reader does far more work than it needs to.

My plan is a positional reader that runs before the general one. The total length decides the kind. Exactly 16 characters starting with "{d '" is a date, and exactly 14 starting with "{t '" is a time. From 26 to 36 characters, but never 27, starting with "{ts '" is a timestamp. A length of 27 would mean a dot with no digits after it, so the check leaves it out. Each field is read from fixed offsets with a small digit reader that fails on anything that is not a digit. Each field is followed by its fixed separator. The last two characters must be the closing quote and brace. For a timestamp, a fraction starts with a dot at offset 24. The number of digits is the length minus 27, and the value is scaled up to billionths. Nine digits fit in an int, so the value cannot overflow. Because the length is checked before any character is indexed, every read stays inside the text.

I could instead speed up the general reader or add special cases inside it, but that would tangle the fixed form with all the flexible handling. A separate fast path that accepts only the exact layout, and otherwise just says no, keeps the general reader unchanged as the only authority on errors. That is the key decision. The fast path never reports a failure itself. For a wrong layout, or a date or time that does not exist, it returns false and the general reader runs. That reader then produces whatever message it gives today, so diagnostics cannot drift. The cost is that invalid values get parsed twice, and that is acceptable because they are rare.

The edge cases come down to matching what the general reader would accept. The existing validDate and validTime checks rule out February 29 in a common year, the 31st of a short month, hour 24, and minute or second 60. A time literal skips the date check and leaves year, month and day at zero. A date leaves the time at zero. I set every field of the stamp so nothing from the caller's stamp leaks through. The kind goes out as the int value of LiteralKind. I still need to confirm that the general reader gives the same fraction scaling and fields for these inputs, and probably that it also refuses the nonexistent dates, since the fast path relies on that fallback. A year of 0000 fits the layout, and whether it is accepted is left to validDate. Blank-padded or otherwise irregular text simply fails the length, prefix or field tests and goes the old way. The range check for std::equal needs the algorithm header.

The test should generate many random literals in the client's layout, with fields drawn around their limits and zero to nine fraction digits. Each one must either be read back field by field with the right kind and fraction in billionths, or be refused exactly when the date or time does not exist. Using a fixed-seed generator keeps any failure reproducible.